When the launcher cannot save its settings, for example because its folder sits on a read-only mount, the player learns nothing: the reason goes only to stderr. After Browse the screen also stays stuck on "select your package", even though a usable package was chosen. The status line should say the settings could not be saved and why. Unless the path itself is the problem, it should also tell the player to move the launcher's folder somewhere writable. The package should still be accepted, so extraction is possible. Pasted "~/…" and "file://…" paths should also work.

Today `_save_settings` returns a bool. On failure it prints "quarn-oskel-launcher: " and the exception text to stderr and returns false. `_browse_package` then returns before `_refresh_state`, so the player gets no visible feedback and the status line keeps the "Select your XBLA package" prompt. The existing test codifies this: after a failed commit it expects the status to still be SELECT. The only trace of the problem is on a stream a player never sees. The state is also wrong, because `config.package_path` already holds the chosen package.

I'll make `_save_settings` return the status-line explanation, or an empty string on success. Callers then always run `_refresh_state`, and afterwards a small `_show_unsaved` puts the explanation on the line. The order matters: the refresh would overwrite the message if it came second. I prefer this to keeping the bool and having each caller build its own text. Browse, commit and the autoplay toggle should all word the failure the same way, and the wording depends on the exception, which only `_save_settings` has. `_show_unsaved` skips the update while `job_running_` is set, because a running job owns the status line and reports at its end.

The wording splits on cause. Usually the folder next to the launcher is not writable, and moving the folder is the fix. I'll reuse the Setup warning's advice text for that. But if the package path holds characters the settings file cannot store, moving the folder helps nothing. So when `xml_can_hold(config.package_path)` is false, the message is just the warning sign and the reason. Otherwise it reads "The launcher cannot save your settings next to itself (reason). " followed by the advice.

Other changes follow. The header declaration and its comment change with the new return type. `_commit_path` needs the same refresh-then-show order, and so does the autoplay check's handler, which I still need to look at to see where it saves. `_browse_folder`'s home lookup becomes a helper, because pasted "~/" paths need the same home folder. Separately, `_commit_path` already trims whitespace and quotes. It should also expand a leading "~" and turn a local "file://" URI into a path, percent-decoding it through a new text routine, so pasting from a file manager works. The Browse dialog now goes through a file-chooser wrapper. The fixture forces its Tk variant through an environment variable, so the recording proc still answers.

Tests need to pin down several things. With a plain file where DATA_DIR belongs, which fails even for root, both commit and browse must still log the data folder on stderr. They must also set the entry and `config.package_path`, show the status prefix with DATA_DIR and the advice, leave the extract button enabled, and raise no dialog. The autoplay toggle must show the advice too. A path containing "\x01" must get the plain "Settings not saved" text without "Move the launcher". For the real case I'll mount a read-only tmpfs over the app folder, skipping where mount is refused, and unmount in a destructor so a failed assertion cannot leak the mount. The status should then mention "Read-only file system", and extraction should end in an "Extraction failed" dialog that says the same.

For paste, I'll point HOME at a temporary folder whose name has spaces. Three pasted forms should each commit to the real path and round-trip through `load_config`: a "~/" form, a "file://" URI with %20, and a quoted, padded "file://" URI with %2E plus a trailing newline. Each time the raw text should appear in the entry before Return. HOME is restored at the end.